The status label on the conversion form is narrow, so longer status texts such as "100/100%" can be cut off during a run. I want every status text to be readable in full. When a text does not fit the label at the normal size, it should appear in a smaller type size instead of being clipped, so the user can always see where the conversion stands.

Right now Form_Convert::Convert writes straight into Label_Status at three points. It sets "1/100%" when the run starts, "<percent>/100%" after each file, and "Ready" in the finish lambda. Nothing checks whether the string fits the label's width, so a wider string is simply cut off. Widening the label would disturb the form's layout. Eliding the text with "…" would hide exactly the digits that matter. So I'll route all three writes through one private helper, SetStatus, which also needs declaring in the header.

The helper starts from SansSerif(9.75). It measures the text with QFontMetrics::horizontalAdvance against Label_Status->width() and steps the point size down by 0.5 while the text is too wide and the size is still above 6. The loop condition puts a floor on the shrinking: a text that is very long stops shrinking at about 6 pt and may still be clipped, rather than becoming unreadable. The font is recomputed on every call, so "Ready" goes back to full size after a long percentage string. I'm assuming 9.75 matches the label's current font, and that should be checked. A test should cover three cases: a short text keeps 9.75; a text that is slightly too wide ends up at the largest size that fits; and an oversized text stops shrinking once the size is no longer above 6 pt, since the loop only steps down while the size is above 6.